The clip code repeats the same box arithmetic in several places. The largest-coordinate-magnitude expression is written out inline in the sweep's extreme check and again in the accumulator, and box overlap and nearness tests live as separate local helpers. One shared definition is wanted so these checks cannot drift apart.

In this file, Extreme spells out the largest coordinate magnitude of each box inline and compares it against SweepInput::kExtreme. IgnoreApart leaves out a ring when its box meets no box of the other set, and it decides this with a file-local Overlap that treats touching boxes as meeting. The accumulator has its own copy of the magnitude expression in Examine and Run, and a lambda in Reach for nearness within a margin. I am moving both ideas into the survey header as Extent and Near, with margin defaulting to 0, and calling those here and in the accumulator.

I need to check that Near with margin 0 matches Overlap. Overlap excludes a pair only when one box's max is strictly below the other's min. Near excludes it only when a difference is strictly above the margin, so touching boxes still count, and with ordinary numbers the results should agree. The NaN behaviour also has to be compared. With a NaN bound, Overlap's comparisons are all false, so it reports an overlap, and Near's are also false, so it reports near. Extreme keeps its negated less-than, so a NaN extent still counts as extreme. A test should pin IgnoreApart on touching, disjoint and overlapping boxes, plus Extreme at exactly kExtreme.